When the Tab key moves focus to a button in the scrolling button list that sits below or above the visible part, the list does not scroll to it. The focused button stays out of sight. Each Tab stop should come into view so that keyboard users can see where they are.

ButtonList is a QScrollArea. Its column is widget-resizable and scrolls only vertically, and the area has focus policy Qt::NoFocus, so Tab lands directly on the QPushButtons inside the column. The constructor comment already says the list scrolls to the button Tab reaches, but nothing makes that happen. QScrollArea does not follow focus changes among its children on its own here, so a button can take focus while it is clipped. The eventFilter already watches each button for mouse presses. It is the natural place to also handle QEvent::FocusIn and call ensureWidgetVisible(button, 0, 0). Zero margins scroll just enough to bring the button fully into view without pushing it to the middle. I still need to check whether FocusIn from a mouse click causes a jump, which is probably harmless because a clicked button is already visible.

The filter keeps returning false after breaking, so focus handling goes on as usual. I also reword the comment so it says scrolling follows whichever button takes the focus. For the test, the shared Tab-walk helper should also expect every stop to have a non-empty visibleRegion, so that an off-screen stop fails with its stop number.